A layer's pictures are currently owned by the layer and changed in place, and the layer shows one of them through a bare pointer. Commands that crop, clear or draw into a picture therefore modify the very image the frame path may be reading, and dropping a layer's frames frees large images while the scene lock is held. Layer pictures should be shared and never change once set, so a command can swap in a new picture in one step. The frame animations (sequence, scroller, fade) must keep working the same way on top of this.

Today every animation entry point in this file checks a raw `image_` pointer. `setFrame` and `sequenceStep` repoint it at `frames_[index].get()`. `setupScroller` and `scrollerStep` read its width and height. `sequenceStep` also keeps the last good image when a frame's allocation failed and its slot is empty. That pointer aims into storage the layer owns outright. Elsewhere, `cropToWindow`, `cropImage` and `clearImage` mutate that storage in place. This is the root of the problem: there is no way to hand a picture to a reader and replace it without touching what the reader holds.

The layer is being reshaped around shared, immutable pictures. Each frame becomes a `LayerFrame` holding a `shared_ptr<const Image>` and its own `DrawCursor`. What is shown is an index, `current_`, with -1 meaning none. `image()` derives the pointer from that index. `reset` and `setFrames` hand back the old frames so the caller can drop them after the lock. Since `image()` now returns `const Image*` and the header pulls in `Image.h` itself, this file no longer needs its own include of it.

In this file the work is mechanical but has to be exact. Every `image_ == nullptr` test becomes `image() == nullptr`, and every `image_->width()` or `height()` goes through `image()`. I could keep a cached raw pointer next to the index and refresh it on every change, but that is one more thing to keep in step. `replaceImage` can swap the picture in the current slot at any time and would leave the cache stale. Deriving the pointer from `current_` each time removes that class of bug, and `image()` is an inline check plus a vector index.

For the sequence, `setFrame` sets `current_ = index` after validating against `frameCount_`. I still need to check whether anything lets `frameCount_` exceed `frames_.size()`, since `setFrames` takes the count separately from the pictures. In `sequenceStep` I guard with `frameIndex_ < frames_.size()` before moving `current_`. The old fallback of keeping the previous good image when a slot is empty goes away. A slot can now hold a null pointer only if a caller builds it so. If it does, `image()` becomes null, `update` stops early, and `isVisible` hides the layer. That is a behaviour change I accept deliberately. Which frames can come in null from the loading commands probably still needs a look.

The scroller reads the shown picture's size at setup and on each step. If a command replaces the current slot with a picture of a different size between steps, the next step uses the new dimensions. That is consistent with the picture being whatever `current_` points at. The fade path changes only in its precondition. Offsets, rangePlay, endFrame and the saturating arithmetic stay as they are.

Tests should pin down several things:
- With no picture, `setFrame`, `playSequence`, `playSequenceRange`, `setupScroller`, the three scroller play calls and `fadeTo` all return false.
- After `setFrame(i)`, `image()` is exactly frame i's picture and `currentSlot()` is i.
- Stepping a sequence moves `currentSlot()` through the frames and stops at the range end.
- `replaceImage` on the current slot changes what `image()` returns without any frame change.
- A scroller set up on one picture steps correctly using the width and height of the picture then shown.
- After `reset`, `image()` is null and the returned frames still hold the old pictures.